The routine that fills a run of pixels with one solid 32-bit value exists twice: once in the opaque fast path of the source-over colour compositor, and again in the surface clear. The copies are identical, with an SSE2 four-pixel loop followed by a scalar tail. They could drift apart, and any fix or tuning would have to be made in both. This should be one shared routine, with no change in behaviour.

Right now `overColor` handles a fully opaque source (alpha byte 255) by broadcasting `s` with `_mm_set1_epi32`. It writes four pixels per `_mm_storeu_si128` while `i + 4 <= len`, then finishes the rest with scalar `store`. `clear` does the same for each row, using `x`, `w` and `v` as names. The logic matches exactly, including the `VEXLO_RASTER_SSE2` guard and the unaligned stores. So I'll pull it out into a small inline helper placed before `overColor`, with parameters for pointer, length and pixel value, and have both call sites use it. Putting it inside `overColor` itself, or having `clear` call `overColor` with an opaque colour, would work for `clear` only when alpha is 255, and would add a branch and tie clearing to compositing rules. A plain store helper is the cleaner split.

The edge cases stay as they are. A `len` of zero or below skips both loops. A length that is not a multiple of four leaves a tail of up to three pixels for the scalar loop. With SSE2 off, everything goes through the scalar path. In `clear`, the width and height are still read into locals before the loop, because the stores could alias the surface's fields, and `s.row(y)` is now passed straight to the helper. Tests should check that clearing and opaque fills give the same bytes as before for widths 0 through 9 or so, so that both the SIMD body and the tail are covered, and that pixels past the end of the run are left untouched.